The GUI test suite has become heavier than it needs to be. Some data rows repeat what neighbouring rows already check. The login-greeting test is split into two data rows that share one awkward body full of conditionals. Some includes and some state in the fake platform are no longer used. I want the suite trimmed so that every remaining case checks something distinct, the login-greeting behaviour reads as one clear story, and nothing unused is left behind. The behaviour under test must keep the same coverage, so the suite stays quick to run and easy to maintain.

At present `loginGreetingEntry` is data-driven on a `fails` flag. Its body carries both paths. It sets `m_desktop->loginFails`, checks that the action starts unchecked, triggers it, and compares `isChecked()` to `!fails`. It then compares the events against a list cut with `mid(0, fails ? 2 : 1)` and returns early when the write fails. Only the success row goes on to check that the entry contains " --notifier\n" and that a second trigger empties it. The ternaries and the early return make the test hard to read, and each row misses what the other row checks.

I plan to fold both rows into one sequence. First, with `loginFails` true, a trigger must leave the action unchecked and produce exactly the events "login" then "box". Then I turn failure off and call `m_desktop->clear()`, which I expect resets the recorded events; I should confirm that it does. The next trigger must check the action and write an entry containing " --notifier\n". A further trigger must uncheck it and empty `loginEntry`. Finally the events since the clear must be exactly "login", "login". This also covers a useful edge case: a success straight after a failure, so a failed attempt cannot leave the action or entry in a stuck state. The old explicit check that the action starts unchecked goes away. The first assertion after the failed trigger still pins the unchecked state, though not the state before any trigger.

The other trims are redundant rows. In the navigation data, "Ctrl+Home" expects the same first day as "Home". In the export data, the "ics" and "calendar" rows appear to repeat the route that "csv" and "pdf" already exercise through the same done message. Before I drop them I still need to check that the ics and calendar formats are covered elsewhere. Without the Ctrl+Home row the `QMenuBar` include looks unused, but I should confirm nothing else in the file needs it before removing it.

Outside this file, the same pass removes the "spaces" row from the date-parsing data, which sits next to the "no leading zero" row and expects the same "Lundi". It also drops `fileCaptions` from the fake platform. `chooseFile` then ignores its caption argument but still logs "file" and hands out `fileAnswers`. No test should still read `fileCaptions`, so I need to grep for it. A few includes that look unused in other test files, such as `QString`, `QVariant`, `QLabel` and `QRegularExpression`, can go if those files still build.

The tests that remain should pin the exact event sequences for both the failure and success paths, the checked state after each trigger, and the written entry content. For export, each remaining kind should still match its leading bytes, including the unknown-extension and cancelled cases.